The billed-session integration test still wires App the old way. It builds App from the loop, the defaults and the wiring, then patches in the selected camera through App's hooks. It also makes a standalone update workflow and hands it a diagnostics context built with makeSupportHooks. The shell no longer joins App and the update workflow like that, so the test no longer shows how the real program behaves. It should join App and the workflow the way the shell does, and still prove that the account token reaches no report and no diagnostics export.

Today the fixture's app builder, and the test about the token reaching no report or export, construct App with only the loop, the defaults and the wiring. Each then sets app.hooks.selectedCameraID to a lambda that returns "camera-1". For the export check, the test builds its own ClientSupport and copies one field, diagnosticContext, out of makeSupportHooks(app). The shell now works differently. ShellSupport takes an UpdateLink and the App, opens the workflow with link.open(app, app.loop(), presenter, environment), and the link carries the questions in both directions. The install-guard test and the session fixture already use that route. This file is one of the last places still built on support_hooks.

I will follow what the session fixture does. I add a FakeHosts member to the test class, set hosts.camera to "camera-1", and pass hosts.hosts() into App's constructor. The plain builder needs no update gate, so it uses the default form. The token test must export diagnostics through the real join, so I make an UpdateLink with nullptr, the same way the install-guard test does, and pass hosts.hosts(link) to App. Then I take the ClientSupport reference that link.open returns, instead of building a separate workflow. I could keep a standalone ClientSupport and fill its fields by hand, but then the test would check a path the program no longer takes. The point is to find a token leak on the export path the shell really uses.

Lifetime is the delicate part. link.open hands back a reference to a workflow that uses the presenter. In the test the presenter is a local variable, so I call link.close() right after the export checks, before the presenter goes out of scope. The link itself is declared before App, so it outlives App, and App was given that link. The includes change to match: I drop support_hooks and add the fake-hosts header and shell/update_link.h.

The test should still check the same things. The export finishes with no alerts, the diagnostics file exists, and no file in the export or in Zarvo's folders holds the token, apart from the stored credential file. The only difference is that App's diagnostic context now reaches the export through the link.